The window's top only shows a fixed title. It says nothing about which ERP company or which database the program is connected to until a file has been generated and viewed. There is also no way to pick or test the database from inside the program. When the database refuses the password, the user gets an error telling them to fix the settings file by hand. Instead, the top should show the company, its CNPJ and the database, with a way to change the database there. A refused password should simply be asked for again and the run retried. Separately, the output-folder path should use the room its label actually has.

Today the top of the window is a single label, `imgBanner`, with fixed text and a background colour. Only `Visualizar_TXT` changes it, appending the NOME and CNPJ fields of the 0000 record after a file is produced. Before a run, nothing tells the user which company the database holds. A database error during generation lands in the generic `std::exception` handler. So a refused login looks like any other failure, and the text tells the user to correct User_Name and Password in dbxconnections.ini. The output-folder label is elided to a fixed 260 pixels, whatever the layout gives it.

I want the banner inside a framed top panel. The panel will hold the program name, two labels for the company and the database, and a "Banco de dados..." button that opens the connection dialog. Reading the company needs a connection of its own that can fail or be slow, so the header reads it through `LeEmpresaDoBanco`, which attaches with a short timeout. I call it from a zero-delay timer after the first show rather than inside `showEvent`. That way a slow server never keeps the window from appearing. The timer skips the read if a run has already started.

`MostraEmpresa` covers three states. Without a settings file, the labels say the database is not configured and point at the button. If the read throws, the label says there is no connection and the full reason goes in the tooltip. The thrown error already has the password masked, so it is safe to show. On success, the labels show the name with `DocumentoFormatado` applied to the CNPJ, or "Empresa não encontrada" when the name is empty. The database path is middle-elided so both its start and end stay visible. `Visualizar_TXT` will feed the 0000 fields through the same function, so the header has a single writer instead of string-patching the banner. After the dialog is accepted, the header is refreshed. The button joins the controls that `HabilitaOpcoes` disables during a run, and the click handler also returns early while `FGerando` is set.

For the refused password, I rely on `EErroBanco::SenhaRecusada()` rather than matching message text. A new catch before the generic one either asks for the password again or shows the usual critical box. Retrying from inside the catch would nest a second run inside the first, before the first has re-enabled controls and cleared `FGerando`. So I move the body of `btnGerarClick` into `GeraUmaVez`, which finishes its own cleanup and then reports whether to repeat. `btnGerarClick` loops on it, and the confirmation and version warning stay outside the loop. `PedeNovaSenha` re-reads the settings file and keeps its database and user. It writes only the new password, and cancelling or an empty answer stops the loop. A write failure shows an error and also stops it. The prompt is a `PedeSenha` function member so tests can answer it, and `AbreDialogoConexao` lets tests and the screenshot tool drive the dialog.

For the folder label, I set its horizontal size policy to Ignored so a long path cannot widen the group. I install an event filter so each resize re-elides to the label's real width. The profile group gets stretch 1 in its row so there is room to use.

Tests should pin down that a login error is marked refused through masking and a new context, and that a network error is not. They should check that `btnBancoDados` is visible with the other controls. With `PedeSenha` answering once and then cancelling, the run should repeat exactly once and the settings file should hold the new password with the same database and user.